The hold on keys typed after the export save panel is answered is started and ended by separate global calls, so an export path that never reaches the end call can leave keys held. The hold should belong to the module and always end, including when the module goes away.

Today askForSaveURL connects the panel's accepted signal to a lambda that calls HeldKeys::begin(), with no context object. Nothing owns that hold. performExport ends it by calling HeldKeys::end() after exportToFile and again in the catch block. Any route that leaves after the panel was answered without reaching those calls probably leaves the hold open. The same is true if the module is destroyed mid-export, and the lambda could even outlive its module.

I am making the hold a scoped object instead. The module keeps an optional HeldKeys::Hold, emplaced on accept with this as the connection's context. takeHeldKeys hands it out through std::exchange, so exactly one caller ends it. performExport takes it right after exportToFile, delivers to the parent window when the export is done, and lets the hold end at the close of scope. In the catch block it takes and resets the hold with no window named. If the module dies still holding, its member's destructor ends the hold. The header needs utility and kit/HeldKeys.h.

Tests should check that the hold ends after a done export, a failed one, and a throwing one. They should also check the case where the module is destroyed after accept without an export ever running.